The main window's content area is empty. The app has a toolbar and start-up sequence, but it does not host the web front end, so the kiosk shows nothing useful. The web front end should fill the content area. The home button should take it back to its start page. Saving a new template choice in the template editor should make it reload the template. A command-line option, --frontend, should let a run point at a different front-end address, and it should win over the FRONTEND_URL setting. When any of the app's windows goes full screen, the toolbar strip and menu bar should hide and the page should be told. They should come back when the window leaves full screen.

Today AppDelegate builds the main window in awakeFromNib, styles the toolbar, wires the buttons and registers defaults, but nothing sits in the content area. homeButtonDidPressed only resets the button. The plan is for the delegate to own a WebViewWrapper as a plain child pointer. It is parented to window_->contentArea() and laid out with zero margins, so the widget tree owns it. A unique_ptr would be wrong here. The front-end base has to reach the wrapper before it awakes. For that reason main parses --frontend with QCommandLineParser and calls setFrontendBase before awakeFromNib. I use parse rather than process so that Chromium's own arguments pass through untouched. An accessor for the wrapper also lets main hook a --screenshot check to the web view's loadFinished.

For full screen I could watch only the main window. The wanted behaviour, though, is "a window of the application", and other top-level windows such as the print settings window may go full screen too. So I install an application-wide event filter and look for WindowStateChange on widgets that are windows. Windows may report the same state more than once. To count only real transitions, I keep a QSet of the windows currently full screen. On entry I insert the window, connect its destroyed signal to drop it from the set, and call willEnterFull. On exit I call willExitFull only when the removal actually removed something, and I disconnect the destroyed hook. The set stores addresses only, because a destroyed widget must never be dereferenced.

willEnterFull and willExitFull hide or show the toolbar wrapper and the menu widget. They guard against a null menuWidget and then notify the wrapper. The destructor must remove the event filter, or qApp would call into a dead delegate. Tests should cover the following: a duplicate full-screen event fires once, leaving full screen restores the toolbar, and a window destroyed while full screen neither triggers an exit nor leaves a stale entry. Tests also need writeFile and readFile, which are duplicated across several test files, so I move them into a shared support header.